The print tool can produce a PDF, and a DXF when asked, but it has no way to hand back a 3D solid model of the part. Callers want to set CONTROL/STEP=ON in the job file and get a STEP file written beside the drawing. Its path should be reported in pdf_name.ini next to the PDF and DXF entries, so downstream tools can pick up the model along with the drawing.

Right now PrintJob::parse reads CONTROL keys like DXF and FORMAT into the job but ignores any STEP key. writeAnswerNames always writes a [CONTROL] block with exactly PDF= and DXF= lines, encoded as code page 932. To support STEP output, the job first has to carry the STEP control value, so parse will read control(u"STEP") into job.step, the same way dxf is read. The answer file then needs a STEP= line. I'll add a stepPath parameter and default it to empty in the header, so existing callers keep compiling. I'll append the line only when the path is non-empty, so jobs that don't ask for STEP get the same two-entry file as before. The DXF= line stays unconditional, as it is today, because readers may expect it.

The print tool will pass the step path through after it writes the model. A test should check that a job with STEP=ON yields a STEP entry naming the .step file beside the PDF. A job without the key should report no STEP entry at all.